When a save fails for an uncommon reason, the box tells the user only that it failed. It gives no reason and no next step, because only a few errno values get a hint. Every failure should explain itself in plain Japanese and suggest something to try. The quota wording should also drop the technical term for users who don't know it.

Today writeFailureHint maps a handful of errno values to Japanese hints: ENOSPC, EDQUOT, EACCES/EPERM and EROFS. Everything else falls into default and returns an empty QString, so an unusual error such as ENOTDIR or EIO gives the user nothing to go on. I'm keeping 0 as its own case that still returns empty, since no errno means there is no cause to state. The default case should instead build a line from systemerror::text(errorNumber). That is the same Japanese rendering the file layer now uses in place of strerror's English. I'll append advice that applies whatever the cause: try again later, or use 「別のファイル名で保存」 to save somewhere else. I'm not adding more dedicated cases, because the set of errno values is open-ended and a generic fallback covers all of them.

The EDQUOT message loses 「クォータ」 and says 使える上限 instead. The header needs including. A test should check that an unlisted errno yields text beginning with systemerror::text of that number and never the strerror string. It should also check that 0 still gives an empty hint, and that the listed cases keep their own messages.